Today --step is a scrolling mode. After each drawing it waits for space (next), b (back) or q (stop waiting), and --help spells out exactly those keys. What is wanted is a full-screen stepping view that shows the list and its pointers one step at a time, with its keys listed on screen. Standard input's lines can be typed into that view.

Two things must keep working. A read error or running out of memory must still leave the terminal usable, with the error message visible on the normal screen. The help text must stop promising the old fixed keys.

Right now startProgram sets drawing and stepping from argv[1] and then returns. Nothing gets a chance to set up a view before input is read or output written. I'll add a callback pointer, onStepping, which startProgram calls only when stepping and only when it is set. That way this shared file doesn't depend on the stepper, and plain --draw runs never open a screen. I'll also add typedInput, which readChar consults for stdin, so a line typed in the view can stand in for standard input. Both are defined here next to drawing and stepping and start out null, so nothing changes until the stepper sets them.

readError and outOfMemory print to stderr and then exit. If the alternate screen is still open at that point, the message would be lost on it and the kept-aside output would never appear. So both call closeScreen first. On Windows closeScreen is a no-op, and on POSIX it probably does nothing when no screen is open, though I still need to confirm that. The --help wording changes to say the keys are shown on screen. A test should check that --step invokes the hook, that --draw does not, and that a read error with the screen open ends with the message on the normal screen.